The data rows for the withheld-caller dispatch test are not laid out the way the project's formatter lays them out, and several other test and source files drift the same way. Bring the whole project to consistent formatter output so that format checks pass and diffs stay clean.

In the dispatch end-to-end test, the data function for withheldCallerRingsAsACall has four QTest::newRow lines. Each one chains the agent, the extension and the two booleans on a single line. The formatter's output breaks each chain after the agent string literal and lines up the continuation under the first stream operator. It does this probably because two adjacent string literals joined by << get split onto separate lines. The same rule shows up in the TAPI request test, where a trailing "" gets a line of its own. I don't want to hand-edit toward a style I only guess at. I'll re-run the formatter over the tree and accept what it produces.

This is whitespace only. The row names, the column values and their order stay the same, so the data-driven tests should see exactly the same inputs. The other reflowed files fit this pattern: the dispatch, transfer and agent-board tests, the aligned ternary in boardMenuFor, and a stray blank line removed from a header. No test needs changing. Rebuilding and checking that every test still passes is enough, and the format check should then report no differences.